Builds can write pages whose local links (href and src) lead to files or anchors that do not exist, and nothing reports it. Users want an opt-in `--check-links` option that warns about broken links, naming the script line that wrote each one. Across many scripts, the check should run once all of them have ended.

Today PageTable knows every page file it opens. `open_page` records each new file's identity in `written_` and claims it through `claims_` with the run index `run_`. Nothing, though, looks at what bytes go into those pages. The link checker has to see each page's text as it is written, so the natural hook is the same spot where claims happen: when a page file is created and has an identity. I will add `check_links(SiteLinks&, std::size_t run)`, which stores a pointer to the shared site and a run index. Then `open_page` can ask the site for a PageLinks for that page and have the output file feed it.

I could reuse `run_` for the index. But that index belongs to the claims setup, and link checking can be on when claims are not, so I keep a separate `links_run_`. The pointer defaults to null, so builds without the option behave as before. A test should check that a page reopened as the same file is not registered twice. It should also check that links are reported against the line that began the tag.